The test helper that runs a coroutine always spins up a fresh io_context. That makes it impossible to test code whose I/O objects must be bound to an io_context the test already owns. Tests need a way to run a coroutine to completion on a given io_context, and the existing helper should keep working as before.

Today `run` in `links_test` builds an `io_context` inside itself, co_spawns the task on it, runs it, rethrows any captured failure and returns the value. Anything the task touches that was built against a different context, such as a serial port or timer made beforehand, is never driven by that `io.run()`. That is probably a problem for the new serial-backend tests. I want an overload that takes the caller's `io_context&` and runs the task on it. The old signature then just creates a local context and forwards to it, so existing callers don't change.

One edge case is reuse. Once `run()` returns because work ran out, the context is stopped, and a later `run()` returns at once unless `restart()` is called. So the new overload calls `io.restart()` before spawning, and several awaitables can run one after another on the same context. A test should pin down that two consecutive calls on one context both finish and return their values, and that an exception from the task is still rethrown.